The target-site selection is stored by position only. When a rule file is added to the Rule folder, for example one that sorts in front of the others, or when one is deleted, the saved ticks land on the wrong sites, and a search quietly asks sites the user never chose. Each site should stay ticked or unticked as the user left it, whatever files come and go. Saving should still write positions that match the current list. An empty choice must stay empty, and selection files written by older versions must still load as before.

Today the selection file holds a list like "0,2," in its Selected element, and loading maps those numbers onto whatever rule files are enumerated at that moment. The positions are tied to the sorted order of the Rule folder, not to the files. Dropping in a file such as 00-first.xml shifts every later site down by one, so the ticks move to the neighbours. Removing site01.xml shifts everything after it up. The search side probably reads the selection through the same SelectedRuleFiles over EnumerateRuleFiles, so a fix in the shared reader and writer should reach both the dialog and the search.

Positions alone cannot survive a change to the list, so the saved choice also has to name the ticked rule files. On load, the names decide which rows are ticked. I still write the positions for the current list, because other readers and the CLI's own check of the Selected element expect them. When a file carries no names at all, it predates this change and has to be read by its positions as before. The awkward case is a saved empty choice. It has neither names nor positions, and it must not be treated as an old file that has simply lost its names. The loader has to tell "names recorded, none ticked" apart from "no names recorded". Confirm must keep leaving unrelated elements in the file untouched, as the earlier test requires.

The test I'm adding installs four rules, ticks 1 and 3, then adds a file in front. The ticks should follow to 2 and 4, and row 2 should still be 站1. Next it removes site01.xml, and only site03 stays ticked, at position 3. Saving then writes "3," and names site03.xml. After that it unticks everything and saves, and a reload shows all rows unticked. Finally it writes a positions-only "0,2," file and checks that rows 0 and 2 are ticked.